Settings drop things they should keep. The hex checkbox on each macro row is not remembered: it is always off after a restart, even when it was on at exit. Long texts also do not survive a save and reload. A 40,000-character description should come back unchanged, and an oversized value in a hand-edited or damaged settings file should be read in full rather than cut at about two kilobytes. Users lose macro setup and data without any warning.

Today `savesettings` writes describe, data and interval for each macro row but nothing for the hex checkbox, and `loadmacros` never sets it. My test currently asserts the opposite, that hex comes back unchecked after being checked. The fix is one `writeBool` of "hex" straight after interval, plus one `readBool` with a default of false, so a file written before this change still loads with hex off. I want the test to check that default first, before anything is saved. It should also check the file text for "interval=100000\nhex=1\n", which fixes both the key name and its place in the file.

For long values, the hostile-file test only asserts that tx_adr stays at or under 2047 characters, so something on the read path caps values. That is probably a fixed line buffer in the ini reader, and it still needs a look. That test should now require a 10 MiB tx_adr to come back whole, and only when the content actually contains that key. The program still must not stop on hostile files. Round-tripping a 40,000-character Edit_popis probably also needs the line edits' length limit raised, because a QLineEdit's default maxLength would cut it. The UDP paste test relies on the same limit for Edit_data.